InstallConfigData exposes its internal load, import and context steps, such as _LoadConfigSettings, ImportArgsConfigSettings and the context accessors, as public members only so tests and fuzzers can reach them. Any caller can invoke the steps out of order. The public interface should shrink to what the launcher needs, and the tests should still be able to drive each step.

Today the class declares workingContext, exportContext, backupContext, InitConfig, MatchesArgument, ImportArgsConfigSettings and _LoadConfigSettings in its public section. That lets the fuzzer, the unit tests and the shared fixture call them directly on a config object. Once these move into a private section, every such call site breaks. The launcher itself is probably fine, because it goes through the free LoadConfigSettings, which I make a friend. A friend test peer in the test support area gives tests access without widening the class again. Tests reach the steps by wrapping the object, for example steps(config)._LoadConfigSettings(...).

In this fuzzer both the first load and the reload of the exported file need that wrapper, plus the peer header include. RestoreRuntimeConfig stays public, so that call does not change. The same rewrite applies to the other fuzzers, the load-failure test and the fixture's load and importArgs helpers. The peer has to forward exactly, so the existing checks should pin down unchanged status codes such as SETTINGS_E_FILE_OPEN and the refusal codes.